The dialog focus test under a window manager hard-codes its own waiting limits: 5 s for the dialog to take focus and 3 s each for the owner to regain focus and to receive a key. On a loaded or sanitized machine these limits can run out and fail the test falsely. The test should use the shared default wait instead, like the other desktop tests.

Right now the test in Dialog_focus_under_a_window_manager passes fixed durations to brek_test::wait_until. It waits 5s for the dialog to hold the input focus, 3s for the focus to return to owner_window after Escape, and 3s for keys to go above zero. These numbers are chosen locally, so they ignore how slow the build or machine is. Other desktop tests are being moved off their own limits onto wait_until's default. I want this test to follow the same rule, so that one shared limit decides how long every such wait lasts. I assume that default already allows for slow builds, but I still need to check that in wait_until itself.

The fix is to call wait_until with only the predicate. After that, nothing in the file uses the chrono literals, so the using directive for std::chrono_literals goes as well. The checks stay exactly as they are. The dialog must get focus, the user must be able to pick the other window and come back, the result must be "CANCEL", and faults must be empty. Only the time allowed changes.